Every time the notes page (and likewise the tasks page) opens online, the store downloads every note of the user from the backend and republishes the whole list as a reset, even when nothing has changed. Opening a page while a pull is still running starts a second full download. With many notes this is slow and wasteful, and views flicker as the list is replaced. The store should fetch only what changed since the last pull, let concurrent requests share one pull, and send the changes out as individual list events, keeping local unsent edits intact.

Right now `fetch_notes` selects all of `notes_decrypted` for the user, ordered by `updated_at`, hands the whole array to `merge_backend_rows` with `forget_absent` set, and ends with `publish_reset`. `pull_all` does the same read with `forget_absent` off, throws if the backend cannot be read, and also resets. The merge skips rows that have a queued delete, skips local copies that are unsynced or newer, and then rebuilds `notes_` from the local table. Nothing coordinates two callers, so opening a page during sync means two full reads and two resets.

I want both entry points to go through one private `pull(uid, full)` that uses the shared change-pull helper in store/change_pull.h with a `ChangeSource` of "notes" and "notes_decrypted". That helper probably owns the cursor and paging, calls my merge once per page, and reports whether the run completed, whether it was full, and how many rows it read. A `SharedRun` member, `pulls_`, serialises pulls: `fetch_notes` uses `join_or_run` so a page opened mid-pull waits for that pull, while `pull_all` uses `run` so an explicit sync waits for any pull under way and then does its own. I could have kept the direct select and just added a timestamp filter here, but tasks need the same logic, so a shared helper keeps the two stores consistent.

The merge becomes per page and no longer rebuilds the list. It appends what it actually writes to a `written` vector, records seen ids when the helper says the page is part of a full read, and returns the ids it held back. Holding back now covers any queued write for a note, not only deletes, since an incremental cursor moving past a row whose local edit is still pending would otherwise drop it. Returning those ids lets the pull machinery read them again later instead of losing them. I also skip a row that equals the local copy, so unchanged notes produce no writes and no events. The session check moves to after the pull: once the outcome is back and `ctx_.user_id()` still matches, I apply the results. Whether the helper itself stops paging on a session change still needs a look.

Forgetting purged notes only makes sense after reading every row, so it happens only when the outcome is full and read more than zero rows, inside one transaction, collecting the removed ids. An empty full answer must not wipe the local table, which the old non-empty guard also protected against.

Publishing: for a few changes I send `put_in` for live written records, `remove_from` for soft-deleted ones and for forgotten ids. Beyond 200 combined changes, typically a first sign-in, a single reset is cheaper, so I rebuild `notes_` from live local notes and `publish_reset`. `fetch_notes` then only needs `publish_status` to clear loading. `pull_all` throws when the backend fails; already merged pages stay and the cursor does not advance. The header comments for both methods, the new `<set>` and shared_run includes, and `TasksStore`'s parallel rewrite follow.

Tests should pin down that a second fetch during a pull joins it rather than issuing another read, that a note with a queued update or delete is neither overwritten nor published and is reported as held, that identical rows produce no events, that purge removal happens only after a completed full pull with rows, that a user change mid-pull applies nothing, and that the reset threshold is crossed above 200 changes but not at it.